Each vectorised engine part, namely the cubic resampler, the phase-vocoder loops and the FFT, does its own check of the processor's vector width and keeps its own setting for capping that width. Tests must therefore cap each part separately, and the resampler counts its scalar path as "1" while the others use 4. I want one processor check and one cap that all three follow, so that a single setting forces every part to the same width in tests and benchmarks.

Right now ResampleCubicRun calls ResampleLanes(). That function reads g_resampleLaneLimit and compares it with WidestResampleLanes(), which probes avx512f/dq/vl/bw and avx2 and returns 16, 8 or 1. VocoderKernels() has an almost identical copy, WidestLanes() with g_laneLimit, except its fallback is 4. The FFT has a third copy in g_stageFloats and CFFT::WidestVectorFloats. So there are three caches of the same cpuid answer and three cap variables, and a test that wants every part at AVX2 width has to remember all three. I will take the width from VectorFloats() in a shared engine/VectorWidth.h and delete the resampler's atomic, its probe, ResampleLanes and LimitResampleLanes. I prefer this to keeping a per-module limiter that forwards to the shared one, because the forwarder would keep the split semantics and the odd "1". Dispatch stays the same: at 16 or more it takes lanes16::Run, at 8 or more lanes8::Run, and otherwise the scalar loop. Because the shared width reports 4 for one-at-a-time, a value of 4 falls through to scalar exactly as 1 did. Off x86-64 the `#if` still skips vector dispatch.

The header comment should say that the width is VectorFloats() and that four means scalar. The vocoder and FFT need the same cleanup. The resampler test should loop over {4, 8, 16} using LimitVectorFloats. It should skip any width that VectorFloats() does not report, check that runs match the single-output values at each width, and reset the cap to 0 at the end.